Several of the layup export source files (plies, ply editing, solids, tolerances, offsets and probably others) each carry their own private helper that fetches the current model from the slot and casts it to the layup type. The copies are identical today, but any change to how the model is fetched or checked has to be repeated in every file, and they can easily drift apart. I want one shared, typed way for all export functions to get the slot's layup model, with each export's behaviour unchanged, including the return of 1 when no model is loaded.

Right now each export file defines a small function in its anonymous namespace, model(), whose whole body is a static_cast of LayupSlotModel() to CKpLayup*. Every exported entry point that reads the model itself, from LayupGetNumPlies through LayupDeletePly, LayupCreateSolidModel, LayupSetTolerance and LayupSetOffset2, starts the same way inside guard_export: it calls model(), returns 1 if the pointer is null, and then works on the model. The internal create and modify helpers in the ply-editing file follow the same pattern.

Nothing is broken. The problem is that the same cast sits in at least five translation units, and the cast is the one place that assumes what type the slot's untyped model pointer really has. If that assumption ever needs a check, a log line or a different source, every copy has to be found and edited the same way, and one that gets missed would quietly behave differently.

I'll put a single accessor, slotLayup(), in a new host/LayupSlot.h header and have each file include it in place of its local copy. I'm not changing LayupSlotModel() to return CKpLayup* directly. It probably sits next to the C-facing declarations in host/LayupApi.h, and giving it a C++ class type would spread the layup type into that interface. I'm also not keeping the name model() in a shared header. It is too generic to export from a header that many files include, and it could clash with a local name. slotLayup says what it returns and where it comes from. The accessor should be inline in the header, or declared there and defined once in a source file, so that including it in many files doesn't give duplicate definitions at link time.

Behaviour must stay exactly the same. slotLayup() has to do the same static_cast on the same slot pointer, and it must return null when the slot is empty, so that every existing `if (!m) return 1;` check still produces 1. Everything after the lookup stays as it is: plyStore(), patternPly(), shortArray(), shortFixedArrays(), the store null checks and the guard_export fallback of -1. In the solid-model file the anonymous namespace stays because it still holds at(); only the model() helper leaves it.

Other files probably still need work. I'll search the whole source tree for other anonymous-namespace model() definitions and other direct casts of LayupSlotModel() to CKpLayup*, and switch them all over. A stray copy left behind would still compile, which is exactly the kind of drift this is meant to stop.

For tests, I want an empty-slot case that calls a sample of exports from each file (LayupGetNumPlies, LayupDeletePly, LayupGetNumSelNodes, LayupGetNoTolRegions, LayupRestoreOffset) and checks that each returns 1. A second case with a loaded model should check that these calls give the same results as before. A clean build and link of all the export files together will confirm the header introduces no duplicate symbols.